When the program starts, it can store the tracking period: it writes the start and end dates on a first run, and checks the stored period on later runs. If that save to the INI file fails, nobody is told. The next start then quietly behaves like a first run. Likewise, if saving the current day fails during the session, shutdown does not write it again, so the day count is lost. I want a failed period save at startup to be reported to the user. I also want shutdown to store the current day whenever its earlier save did not succeed.

Today Form_Load wraps each period step in a files::ProfileBatch on kIniFile. On a first run it writes the two date labels through the local IniWrite helper, which calls WritePrivateProfileString and ignores the outcome. The batch probably flushes in its destructor, and a destructor has no good way to tell anyone that the flush failed. So a failed save at startup disappears silently. Form_Unload is different. It uses a ProfileWriter, attempts every key and reports a failure once at the end, naming the file. However, it writes the start date, end date, number of days and average view, but never the current day. If the current day's own save failed earlier, nothing makes up for it.

My plan is to replace the batch with a PeriodSave object that has an explicit Finish() call. The save and its report then happen inside the Step, where an error can be raised and shown, rather than in a destructor. First-run writes go through StorePeriodValue so they belong to that save, and IniWrite is no longer needed. For the current day, I am adding a dayUnstored_ member, false by default. Wherever the current day is saved, probably in or near CheckStoredPeriod, a failure has to set this flag; that code still needs a look. Form_Unload then writes kCurrentDay from Label47 only when the flag is set. I keep the write conditional so that a normal shutdown leaves the existing handling of the current day alone.

Tests should cover several cases. A failing INI write on a first run must produce a report, and so must a failing save during the stored-period check. The current day must be written at unload when its save failed, and left out when it succeeded.